Parts of the source tree no longer match the project's formatting settings. Some declarations are wrapped more narrowly than the line limit allows, and at least one header uses a different indentation style. The whole tree should be reformatted to the current style so later diffs carry only real changes. Behaviour must not change.

In this file, the ArgumentReader constructor splits its initializer list across two lines, and the one-parameter raise overload spreads a one-statement body over three lines. Both would fit on one line under the current limit. They were probably formatted under an older, narrower width. Other files show the same drift in parameter lists, the arrayAdd and arrayAssign declarations, and one file that still uses four-space indentation and unindented access specifiers. I want to run the formatter over everything rather than fix each line by hand, because a mechanical pass is consistent and leaves nothing to review by eye.

The two-parameter raise overload stays wrapped because it does not fit on one line. I take that as a sign the formatter is working to its limit and not blindly joining lines. Nothing semantic changes: the initializers, the addLogFormatted call and the raiseFormatted calls keep the same order and arguments. There is no new behaviour for a test to pin down. What matters is that the build still compiles cleanly and that a formatter check over the tree reports no remaining differences.